The POSIX platform file has grown too big to work in. It holds the path conversion, the walk, the run lock and the standard streams, but also all of the signal handling, the archiver's child process with its process group and reaping, the pseudo-terminal or pipe that carries the archiver's output, and the prompt's wait for a key. These are unrelated concerns, and the file is hard to read and review. The interruption and child-process code, and the archiver-output copying, should each live in a file of its own. Behaviour must not change at all.

Today the POSIX platform file carries far more than paths and the walk. It has the interruption machinery: the `caughtSignal` flag, the `noteInterruption` and `noteChildChange` handlers, `setHandler`, and `watchInterruptions` with SIGPIPE ignored and the `prctl` subreaper. It has `endProcessGroup`, which sends SIGTERM and SIGCONT, waits up to 200 polls of 10 ms, then sends SIGKILL. It has `resultOf`, which maps the shell's 126/127 to "not started". It has the output channel, a pseudo-terminal when stdout is a tty and a pipe otherwise, and `OutputCopy` with its ppoll-guarded writes. It also has `shellQuoted`, the whole `runCommand` loop, and `readChar`'s ppoll wait. The header comment already has to list all of it, and the Windows side is being split the same way into console and process files.

My plan is to move the code, not rewrite it. The class `PosixPlatform` keeps its overrides, but `readChar`, `archiverCommandLine`, `runCommand`, `watchInterruptions` and `interruption` become one-line forwards to free functions in a `posix` namespace. Those functions are declared in a new internal header, `platform_posix_internal.h`. The bodies go to `platform_posix_process.cpp` (signals, child, readChar) and `platform_posix_output.cpp` (channel and copy), which matches docs/archiver-output.md. I could have made the platform class itself span several files, but free functions behind a small header keep the class declaration in one place and give the split files nothing platform-specific to include.

The catch is shared state. `caughtSignal` is read both by the run loop and by `OutputCopy`'s `passTheRest` and `copy`. `kInterruptions` is used by `readChar`, `runCommand` and the handler setup. Once these live in different translation units, they can no longer sit in an anonymous namespace. They need external linkage, declared in the internal header and defined exactly once, most likely in the process file. `OutputCopy` keeps a reference to the `waiting` sigset owned by `runCommand`'s frame, so its lifetime still has to stay inside that call. `OutputChannel` and `openOutputChannel` also have to be visible to the process file. The volatile `sig_atomic_t` has to keep that type in the declaration, or the handler's write stops being sound.

After the move, this file's includes shrink. `poll.h`, `ioctl.h`, `prctl.h`, `wait.h`, `termios.h`, `climits`, `csignal`, `ctime`, the thread and mutex headers, and `condition_variable` all go. Whatever the moved code needs follows it. I reorder `system_files.h` alphabetically while I'm there. The build has to list the two new sources for the Linux target, which still needs a check. The header comment is rewritten to say what stays here (the run lock via flock on the folder, and the standard streams reopened on /dev/null) and where the rest went, including the look-ahead file.

Edge cases are the ones the moved code already handles, and they must survive the move untouched. A fork failure restores the signal mask and returns not-started. The group's leader is not reaped before `endProcessGroup`, which is why `waitid` uses WNOWAIT. The copy stops when the console fails, and `passTheRest` switches to non-blocking so that a lingering writer cannot hang the run. An interruption ends the ppoll waits via EINTR. `archiverCommandLine` still drops the folder when it is "/".

For tests, the existing ones should pass unchanged. I'd want them to pin down the exit codes from `interruption` (129 for SIGHUP, 143 for SIGTERM, 130 otherwise), a missing archiver reported as not started, an interrupted run ending its whole process group, and the archiver's output reaching stdout through a pipe. Also worth checking: the binary links with `caughtSignal` defined once, and the forwards keep the same behaviour as the inline bodies.